`orb render` writes a drawing either fitted into a `--size WxH` box or, without that option, at the drawing's own size. For large graphs the unsized case gives an image whose dimensions follow the layout extent with no upper bound, and there is no way to ask for, say, half or double size without working out a matching WxH by hand. Users want a `--scale F` option that renders the whole drawing at a chosen factor. They also want the default real-size render limited to at most 4096 pixels in each direction, so output files stay usable.

Right now `RunRenderCommand` computes the output framing inline. It starts from `doc.m_extent` with scale 1.0 and a source rectangle covering the whole extent. When `--size` gave a positive width, it takes the smaller of the two width and height ratios as the scale. It then widens the source rectangle so the drawing is centred in width by height pixels, and shrinks that rectangle by a factor of 0.999999. I read that factor as probably guarding against rounding adding one extra pixel row or column, though the code doesn't say. Without `--size`, nothing limits the output, so a sprawling layout renders at its full extent.

I want three framing modes: fit into WxH, an explicit factor, and real size capped at 4096 pixels per side. The inline block would grow into a tangle of branches inside a function that already handles argument parsing, 3D rendering, loading and writing. So I'll move the arithmetic into a small helper, `render::RenderFrameFor`, in a new `render/RenderSize.h`. It takes the extent as a QSizeF, the requested size as a QSizeF, and the scale, and returns a `RenderFrame` with `source` and `scale`. The command then passes `frame.source` and `frame.scale` to `RenderToSvgFile` or `RenderToImageFile` exactly as before. The helper can be unit tested with plain sizes and no document, store or layout worker. The fit-to-size centring and the 0.999999 trim need to carry over unchanged so existing `--size` output doesn't shift.

For parsing, `scale` starts at 0, meaning not given, in the same way width 0 means no size. `--scale` reads its value with `strtod`. It fails with exit code 2 and the usage text when nothing was consumed, when trailing characters remain, or when the value isn't strictly above 0 and at most 100. I write the range test as `!(scale > 0 && scale <= 100)` so a NaN fails it too. That matches the header comment's promise that a wrong command line gives 2. The usage string and the file's header comment both need updating to show `--size WxH | --scale F` and to describe the capped default.

Edge cases for the helper: the usage presents size and scale as alternatives, but the parser doesn't reject both being given. I have to decide in the helper which one wins, and it's probably worth rejecting the combination in the parser later. The 4096 cap should shrink the default uniformly, keeping the aspect ratio, and only when the extent is larger. A small drawing should stay at scale 1, not be enlarged. A degenerate extent with zero width or height must not cause a division by zero. An explicit scale can legitimately produce something larger than 4096, since the user asked for it and the upper bound of 100 is the only guard there.

The 3D path (`Render3D`) takes width and height separately. I'm leaving it as it is for now. Whether `--scale` should mean anything for `--layout 3d` still needs a look, and at least it shouldn't crash when scale is set.

Tests should cover the helper first. They should check that a fit into WxH gives the same scale and centred source as the old code, that an explicit factor gives the whole extent at that factor, and that an extent above 4096 in either direction is scaled down so neither side exceeds 4096 while one below stays at 1. On the command level, a run with `--scale 0`, `--scale -1`, `--scale 101`, `--scale abc` and `--scale 2x` should each exit 2. A successful `--scale 0.5` render should produce an image about half the extent's size.